The box-grouping routine is only checked on small hand-made layouts. Jobs now hold thousands of copies of one shape: heaped on one another, tiled edge to edge, in rows bridged by long thin boxes, or scattered with a few very large boxes. These are the layouts where a spatial shortcut is most likely to drop or merge a group. I want evidence that, on such inputs, OverlappingBoxGroups returns exactly the groups found by comparing every pair of boxes. Grouping errors would silently merge or split areas further on.

OverlappingBoxGroups takes the boxes and a numeric setting, which an existing test passes as 64.0, and must agree with EveryPairGroups, the brute-force comparison of every pair. The current tests, such as ChainsAndTouches, use a handful of boxes. So nothing checks the crowded cases where the grid inside the routine probably has to deal with boxes that cover whole squares or span many of them. Those are the shapes the area code now handles by the thousand, for example the many-copies union tests.

I'll add one test with four layouts of about 1600 boxes each. The first is 40 by 40 copies of a 12-unit box stepped by 0.5, so each copy overlaps many others. The second is a 12-unit grid where neighbours only touch; touching counts as meeting, as ChainsAndTouches already expects. The third is rows whose boxes sit 0.5 apart, so a row is not joined by its own boxes. One flat box crosses the whole of the first row and runs past both ends. Short vertical links at x 100 to 101 join every third row but the last to the next one, and they reach just past each row's edge. The fourth is random boxes from a seeded mt19937, with 2% of them 150 units on a side. I'll call the routine with 256.0. The intent, as I'll put in the comment, is that the grid squares come out smaller than the usual box, so most boxes cover a whole square.

Rather than hand-written expected groups, the test compares the result with EveryPairGroups. That keeps it exact for inputs this large. It names each case in the failure message, and the fixed seed keeps it repeatable.